The test double for the process interface has no way to stand in for the call that shows the program in the task list. Tests cannot check how the program acts when the system offers that call and when it does not. The double should cover both systems and count how often the program asks.

The platform Process interface is gaining a showInTaskList operation. On Win32 it looks up the Windows 95 family's service-process registration in kernel32 at run time. Where that entry point is missing, it returns a not-implemented failure. The fake Process that tests use only knows about previous-instance checks and started processes, so it has to override the new virtual or it will no longer compile. I am keeping the fake's model simple. A flag, offersServiceProcess, decides which kind of system it pretends to be, and it starts false because the common case is a modern system. When the flag is off, the fake returns error::CallNotImplemented with the system's usual wording. When it is on, it bumps taskListShows and succeeds.

I am not routing this through the FailurePlan, like the fake's previousInstance. The interesting difference here is "not supported" versus "worked", not an arbitrary injected error. Tests should pin two things. On a system without the call, the program treats the not-implemented failure as harmless and carries on. On a system with it, the program asks exactly once, so taskListShows reads 1.